In the wall editor header, only BWallColor and BWallPen carry the "// part" marker. TabSubWalls, BWallBrush, BGradient, the spin boxes and the checkboxes do not, though they are members of the same kind. Every public widget member should be marked consistently, matching the other editor headers, so readers can tell at a glance which members are form parts.

The wall editor class declares its public widget pointers: TabSubWalls, BWallColor, BWallPen, BWallBrush, BGradient, the UDWallSize/UDTransp/UDAllSize spin boxes and the CBTransp/CBDark3D/CBVisible/CBAutoHide/CBView3dWalls checkboxes. Only the two custom button types carry the "part" comment. That suggests the marker was added only where a custom widget was involved and never applied to the whole set. The same sweep is going through the pie, circled, bar, stack-bar, pen, font, panel, area and pointer editors, so this header should follow the same rule: every public widget member gets the marker.

This is a comment-only edit. Declarations, types and the multi-declarator lines stay exactly as they are, so layout and ABI are unaffected. I'm keeping the grouped declarations on one line each rather than splitting them, and I'm aligning the trailing comments in a column, as the sibling headers do. The only check needed is that the header still compiles.